Writing an output in place over an earlier file can break that file when the write hits the file-size limit (ulimit -f). Only the temporary-file path is covered today. The in-place path should fail with the write error and leave the earlier file exactly as it was, whether the new content is longer or shorter.

Today SetEndOfFile just finds the file pointer with lseek and calls ftruncate there. ftruncate only sets the size and reserves no space, so an in-place write that sizes the file first can still run out partway through. On the platform the file gets its space when it is made longer, and that is what the in-place writer probably relies on. So when the new end is past the current st_size, I reserve the gap with fallocate before setting the size. If the reservation fails, the file keeps its old size and the error is returned. Some file systems grow the file by what they managed to reserve before failing, so I truncate back to the old size. Where reserving is not supported at all (EOPNOTSUPP, ENOSYS), I fall back to a plain size change. Making a file shorter still only truncates.

For the test, I extend the existing size-limit cases with in-place ones around the 4096 limit. A 100-byte file replaced by 8192 bytes should be refused before the first byte is written. An 8192-byte file replaced by 6000 bytes overwrites bytes past the limit. What was written over then has to be put back, which depends on the writer's restore path and still needs checking.